The request-builder tests no longer compile. Several members they use have been renamed to snake_case in the code under test: the attributes on a tree change, the end-of-file and redeclare markers on a block, and the volume GUID and storage token on the volume job. The tests also name the file's block-size constant with a bare single letter, which breaks the project's constant-naming rule. The tests should build against the current names and follow the naming rules. Every case must keep checking exactly the same requests and acknowledgements as before.

The test builds a `Volume` of nodes with known contents and lays some files out by block size: `big.bin` and `gone.bin` at two blocks plus 7 bytes, `shrunk.bin` at three blocks plus 7 with its stat size set to one block plus 10, and `ended.bin` at exactly two blocks. The parameterised cases pass bundles of changes and blocks through `RequestBuilder` and compare the file and data entries of each request against strings made with `N(...)`. All of those sizes and offsets use a namespace-scope `constexpr int64_t B = tree::NODE_BLOCK_SIZE`.

Two things need attention. First, the production types have moved some fields to snake_case. `tree::Change` has `attr` where it had `Attr`, `tree::Block` has `completes_file` and `redeclare`, and `VolumeJob` has `volume_guid` and `storage_token`. `ReadChange`, the "FileWhoseDataEndedEarly…" case and the designated initializer for `job` still use the old spellings, so the file does not build. Second, a one-letter global constant named `B` breaks the constant convention, which wants the `k` prefix. It is also easy to shadow or collide with. The send, read and acknowledge stage tests declare the same constant and are getting the same treatment, so I rename it `kB` here as well to keep the test files consistent.

This is a rename and nothing more. Every `B` becomes `kB`, and each use of a renamed field switches to its new name. I considered folding the helper into one shared header for all the stage tests. That would change more than the rename needs, and each test file works as a standalone unit, so I keep the per-file constant. Only some `VolumeJob` fields have moved. `AgentID`, `EncryptionKey`, `BackupID`, `Mountpoint`, `StorageHost` and `CommanderHost` keep their names, so I leave them alone and do not guess ahead of the production header.

One edge case is the designated initializer for `job`. C++ requires the designators in declaration order. As far as I can tell the renamed members keep their positions, so I change only the spellings and not the order. If the header had reordered anything, the compiler would reject it, so the build would catch it. Another point is that the expected strings are built from `kB` arithmetic and not from literals. Renaming the constant therefore changes no expected value. "D 0 " + N(kB) is the same string as before. The one-block-plus-100 redeclare in the ended-file case and the one-block-plus-10 shrunk size also stay the same numerically.

Nothing else in this file depends on the old names, as far as I can tell. I still need to grep for any remaining `B` used as the block size, including inside lambdas and default arguments such as `Blk`'s `size = kB`. A stray one would now fail to compile, so it would not go unnoticed. The other stage tests need the same field renames, for example `no_receipt`, `file_id` and the `VolumeJob` fields. They probably should land together so the whole test target builds at once.

For verification, the parameterised suite is the check. All cases should compile and pass with unchanged expectations: the stray-block error counts, the shrunk-file drop, the gone-file skip and the redeclared `F ended.bin` entry. Failing expectations would mean the rename changed behaviour, which it should not. No new test is needed.